Closing a window that holds unsaved work loses that work without any warning. For the point table, the user should be asked on close when values or comments differ from the last read, write, save or load. Comments go only to files, so a read or a write should not count as keeping a comment edit. Setting a value back to what it was should count as no edit.

Today CPointTable keeps the working steps in m_working and the grid text, including comments, in m_cells. It has no record of what the table held at its last read, write, save or load, so a close cannot tell whether anything would be lost. I plan to keep a snapshot of the values, plus a separate snapshot of the comment column, and compare against them. I choose a snapshot over a dirty flag because a flag stays set when the user edits a value and then puts it back. Comparing with Equals and checking the comment column handles that case. A size mismatch covers added or deleted steps.

Reset keeps both snapshots, so a new or reset table reports no edits. A read goes through ImportReadLines, and that path calls Reset(false) while carrying the grid comments across. I need to save m_keptComments before the Reset and restore it afterwards, then keep only the values once the read finishes. Otherwise a read would quietly accept a comment edit that never reached a file. Callers, probably the window's write, save and load paths, must call KeepEdits with the right flag; that still needs a look. The test should pin down several cases: a fresh table, a read, an edit reverted to the read value, a new step, a comment surviving a write and a read, a save, and a reset.